The saved-games code does more than read save slots. Loading a slot also puts the saved game into the running game: it enters rooms, reloads object and slot pictures, and restores the held item. That ties save handling to room entry and game logic, so the save code cannot sit as a plain data layer beneath the logic.

I want the save side to only find, read and check a slot, and the game logic to apply it. For players, loading a slot must behave exactly as it does today, including how missing or damaged slots are reported.

Today `loadGame(g, slot)` does four things. It checks that the slot file exists and returns false if not. It reads and validates the file through `readSlotFile` and `readSavedGame`. It catches `DataError` and `std::bad_alloc`, reports "Cannot load the game from …" via `reportErrorAgain`, and returns false. Finally it hands the result to the file-local `applySavedGame`. That last step is what pulls in the room entry header. It calls `enterRoom`, `loadObjectPictures`, `refreshSlotPicture` and `holdItem`, and it touches `returnRoom`, the stashed held item and the language. `showSlotThumbnail` also calls the free `ensureImageSlotRow`, which probably comes from the same header. So the save code depends on logic that sits above it.

I split at the point where the current code already separates the two phases. Reading can fail; applying, as its comment says, cannot fail half-way. The save side keeps only the reading half. It returns an optional saved game and gives nothing when the file is missing or rejected. `applySavedGame` moves unchanged into the loader on the logic side. The slot-taking `loadGame` moves there too: it reads the slot, returns false on nothing, otherwise applies and returns true. Callers see the same signature and results.

I don't want the save code to call back into logic through a hook on `GameState`, the way `composeScene` currently calls `hooks.hoverUpdate`. A hook would hide the dependency rather than remove it. Returning data keeps the direction clean and makes the reader testable without a running room.

The error paths must stay exactly as they are. A missing file stays silent. A `DataError` or out-of-memory still reports the same message with the quoted path, and the catch blocks now fall through to return nothing. Because reading finishes completely before any state is touched, a rejected slot still leaves the running game unchanged. The save file's include switches from the room entry header to the error log header, which is what `reportErrorAgain` probably needs. `ensureImageSlotRow` becomes a `GameState` member so the thumbnail code no longer needs room entry. Callers of the slot `loadGame` will need the loader header instead of the save header, and that still needs a look. The loader gains an include of the save header.

Tests should cover three cases:
- A missing slot returns false and leaves the game and the error log untouched.
- A damaged slot returns false, logs the "Cannot load the game from" message, and leaves inventory, rooms and the held item as they were.
- A good slot restores the language before the slot pictures, enters the saved room, and clears the previously stashed held item.

A further test should read a slot with the reader alone and confirm that it changes no game state.